When the settings file is broken and has no valid first key line, the program falls back to default settings. It warns that the file could not be read, but the damaged file is not set aside anywhere, so nothing of it is kept for later inspection. The program should rebuild the settings from defaults as it does for a missing file, but first keep the broken file next to the new one under a recognisable name. The log should say what happened to it.

Today LoadSettings gets a reading result back. If reading.problem is set it logs that the defaults are used, and it then goes on with applySoundsSelection and the rest. The reading also reports whether the file was broken, but nothing acts on that. A broken file is treated like a missing one, so whatever was still recoverable in it is probably overwritten the next time settings are written. I want the broken file moved aside before any rebuild happens. Keeping a copy would also work, but a rename leaves the path free, so the rebuild really does behave as it would for a missing file.

I'll add a small helper in the anonymous namespace. It renames the file to the same name plus ".bad", first removing any older ".bad" there, because QFile::rename won't overwrite an existing file. It has to run right after the read and before anything can write the file. The rename can fail, for example because of a read-only folder. Then I log QFile's errorString and still carry on with the defaults, so the user sees why the file wasn't kept. A test should pin down that a broken file ends up as ".bad" and an older ".bad" is replaced. It should also check that a rename failure only warns and loading goes on.